The test support helpers for limiting file size and for stopping a write at a chosen stage in a forked child are longer than they need to be. FileSizeLimit copies the old limit into two separate integers and rebuilds it on restore. StopWriteAt and its stage hook keep a separate "stay alive" flag, duplicate the parent-side waiting logic, and carry small bits of boilerplate. I'd like these helpers trimmed to the minimum that still does the job, so the tests that rely on them are easier to read and maintain.

FileSizeLimit currently reads RLIMIT_FSIZE into a local rlimit and splits it into oldSoft_ and oldHard_. It ignores SIGXFSZ, applies the new soft limit while keeping the hard limit, and throws if setrlimit fails. The destructor puts the two integers back into an rlimit and restores it along with the old signal handler. Splitting and reassembling buys nothing, so I'll keep the whole struct rlimit as old_ and hand it straight back to setrlimit. The header then needs sys/resource.h for the member type. I'm also dropping the deleted copy operations and the throw on setrlimit failure. A copy would restore the same saved values twice. A failed setrlimit would now go unreported, leaving the limit unchanged, and the test relying on it would have to catch that itself. That is worth knowing rather than hiding.

In StopWriteAt the child sets stopStage, stoppedPipe and stayAlive, installs StopAtStage as the write-stage hook, runs the write, and calls _exit(3) if the stage is never reached. StopAtStage either exits with 0 or, when live, writes a byte to the pipe and pauses. The stayAlive flag duplicates information the pipe fd can carry. I'll set stoppedPipe to fds[1] only when live and to -1 otherwise, and have StopAtStage exit when it is negative. The parent side collapses into a single conditional: when live, a one-byte read; otherwise waitpid plus a check for a clean exit with status 0. EXPECT_TRUE is still the place where a missed stage shows up.

The edge cases depend on pipe ownership. The parent closes its own write end, so in the live case, if the child exits via _exit(3) without reaching the stage, the child's write end closes and the read returns 0. That reports not stopped instead of hanging. The child no longer closes its read end, which doesn't affect that. I'm also removing the explicit fork failure check. If fork returns -1, neither branch treats it as the child, and the result depends on read returning end-of-file or on waitpid(-1), which waits for any child. I should look again at whether that path reports clearly enough. KillChild can pass nullptr to waitpid because the status is never used.

The existing tests that use these helpers should pin this down. A non-live stop must be reported as stopped only on exit status 0. A live stop must leave the child paused until KillChild reaps it. A write that never reaches its stage must fail the expectation in both modes. After FileSizeLimit leaves scope, the soft and hard limits and the SIGXFSZ handler must match what they were before.